The period dialog that reports and prints open to ask for a date range has no automated coverage. Its defaults, its three refusal messages, the month shortcut, the establishment choice and the way the last accepted period carries over to the next caller could all break without anyone noticing. Each report depends on getting the right range. I want a test that pins this behaviour down against a real fiscal-year database and a fixed "today", so that later changes to the dialog or to date handling cannot quietly alter the messages users see or the period that gets passed to reports.

The dialog (TfrmGetPeriode) takes the data module, the fiscal-year state, a report title and a flag for whether an establishment must be picked. It validates the two date edits in Ok() and, on success, records start, end and establishment in a shared period that the next dialog opening reads back. None of this is tested. It mixes three things that regress easily: the default derived from the current date, text parsing of dd/MM/yyyy, and month arithmetic for the shortcut combo. So I want one scenario that runs through the dialog's whole life.

To make it deterministic I freeze the clock with Clock::setFixed and reset it with a qScopeGuard, so a failing QCOMPARE cannot leave a fixed date behind for other tests. I also reset sharedPeriod() to a default SharedPeriod. Otherwise an earlier test could have left a period that pre-fills the first dialog. YearFixture(2024) supplies the database and state, after prepareEngineEnvironment. I insert a single T_ETAB row (ID 3, 'ORAN') and commit, so the establishment combo has a known content. I pick the "this month" default rather than relying on whatever the fixture date would be.

For the first opening I check two todays, 17 March and 5 December. December is the month where the end-of-month computation most easily goes wrong by rolling into the next year. In both cases the dialog should show the first and last day of the month, with the month and establishment combos disabled. Then, in March, I drive the three refusals through ScriptedUi.expectMessage, in order: an unparsable start, a start that parses with an impossible end day 32, and a start after the end. After the three refusals result() must still be 0, so a refusal does not close the dialog.

The month shortcut has subtle enabling rules, and I want them exact. Clearing only the start must not enable cmbMois. Setting the end to blanks must enable it, so whitespace counts as empty. Choosing index 2 must read "Février" and disable the start edit and the end-date button. Accepting gives 1 to 29 February 2024, which checks the leap year, with establishment -1 when no establishment is requested.

The second dialog uses another title and asks for an establishment. It must pre-fill 01/02/2024–29/02/2024 from the shared period, so the period carries across callers and is not tied to one report. The establishment combo must be enabled, hold exactly one entry and start with nothing selected. That way a user cannot accept a default establishment by accident. I also set the end equal to the start to pin that a single-day period is accepted. Only "start after end" is refused, not "start equal to end". Choosing the sole entry must store establishment 3, the database ID, rather than the combo index.

The test needs the dialog header plus ClearingComboBox, Clock and YearFixture, and the QComboBox and QToolButton headers for the widget members I touch. The test target probably has to link the dialog's source and the fixture. That needs a look in the build files. VERIFY_UI at the end confirms that every scripted message was consumed and no unexpected one appeared.